Every operation of the tether session reports failure in its own ad hoc way. One uses a bool plus a `std::string*` out-parameter, another adds an `ErrorKind*`, and others expose a separate `errorKind()` getter that callers must read at the right moment. Callers in the command-line runner and the serve session end up repeating the same error-string plumbing and can read a stale kind. The session's public operations should return their outcome, with the failure's message and kind carried together. Callers can then test, pass on and report a failure as one value, and a kind can no longer come apart from its message.

Today CTetherSteps hands out failures in pieces. start, shutdown, finishHooks, connectCamera, pump, release and reconnectCamera return bool and fill a std::string*. run additionally fills an ErrorKind*. The kind of the last failure also sits in m_errorKind behind errorKind(). switchLiveView and readSettings return their real value through out-parameters as well. The serve session reads m_tether->errorKind() after connectCamera fails to decide whether to recover, so the kind is only meaningful if nothing else has run since. The main loop keeps a string and a kind side by side and treats "error.empty()" as success. That coupling by convention is the thing I want gone.

The project's core has a result header, so I'll use its Status and Result<T>, whose failure() gives a Failure with message and kind. Every public operation returns Status or Result<T>. switchLiveView becomes Result<bool> for the state after, and readSettings becomes Result<std::unique_ptr<ZnLuaTE>>. The errorKind() accessor and m_errorKind are dropped, because the kind now travels inside the failure. I prefer this to keeping the out-parameters and just adding a kind out-parameter everywhere, which is what run already does. That pattern multiplies parameters and still lets a caller ignore half of it. cameraUnplugged() stays a separate query for pump's trouble, as it is now.

The private helpers follow suit, so the failure never has to be translated back into strings inside the class. waitFor's three-way Wait enum maps naturally onto Result<std::optional<HostMessage>>: a message, nothing on deadline, or a failure. Its two trailing bools become a small WaitStyle struct, with a named constant for the quiet interruptible case. The planned pauses that passed showProgress false get their own pause() helper. advance's Collect enum becomes Result<bool>, settled or not. stopRequested turns into notInterrupted, a const Status that fails on Ctrl+C, because "true means error" reads backwards. moveWhole returns the saved path, releaseWaitMs returns Result<unsigned>, and request returns Result<HostMessage> with a defaulted params. I also add post() for requests that get no answer. keepShot takes the collection's Status instead of a bool plus an error string, so the original failure survives after the files are saved. finishHooks collapses to runHook("stop", ""). runList and runSettings take a Step like the others, so run() can dispatch uniformly by StepKind. Capture, timelapse and stack shared takeShot/keepShot/reportShot, and shootOne gathers that sequence.

The edge cases are where the old code relied on ordering. When collectShot fails with some files already downloaded, keepShot must still save and name them and then return the collection's failure, not the save's success. A Ctrl+C that ends a watch or live view must still count as done via endedByInterrupt(). That stays, and the main loop's separate interrupted branch needs to keep working with a default-constructed successful Status. The Process kind after a failed start was hard-coded in main. Now it comes from the failure itself, so start must tag its failures with Process (or Files for an --out that cannot be made) itself.

Callers change with it. The main runner loops while the outcome is good and reports failure.kind and failure.message. CServeSession's runCommand takes a Step, recover takes a Failure, and startHelper keeps an optional Failure rather than a string. Demo steps can come from the command-line parser, so they stay consistent with real steps.

Tests should pin down that a failed connectCamera caused by a dead process reports kind Process. An interrupted step must report Interrupted and map to the interrupted exit code. A shot that fails mid-transfer must still list its saved files and return the first file's failure. And readSettings and switchLiveView must return their values on success.